When Marquill cannot detect The Pemms on startup, it shows an error and quits, and there is no way to point it at a game installed somewhere unexpected. The user should be able to pick the game's folder with the system folder dialog instead of being stuck.

Today QtWizardHost offers a save-file dialog through chooseSavePath but has no folder picker. The wizard's startup path, and probably a menu item for switching games, needs a way to ask the front end for a directory. So the WizardHost interface gets a folder-dialog call with a default that returns none. That way hosts that have no such dialog keep compiling and simply behave as if the user cancelled. The relay forwards the call, and the test host answers from a queue so tests can script picks and cancels.

In the Qt host I copy the pattern of chooseSavePath. The dialog is parented to the wizard window only when that window is visible, because at startup it may not be shown yet. It uses Directory mode with ShowDirsOnly and starts at the given folder. It returns none when the dialog is rejected or nothing is selected. Tests should check that a cancel leads to a quit, and that picking a folder with no GameData shows the error and then asks again.